The quick-chat tests in the main-window system tests and the desktop hook tests each check whether quick chat opened by counting recorded "ShowQuickChat" calls on the widget. They should instead check whether the popup is actually on screen, share one helper for that, and be able to close the popup between presses.

Right now TestMainSystem has a QuickChats() member and TestMainDesktop has a local lambda. Both find QuickChatWidget::FindInstance() and count "ShowQuickChat" entries in RecordedCalls(). That only says a call was made, not that the user sees a popup, and the assertions turn into running tallies like "opens ? 2 : 1". I want one question both suites can ask, so I'm putting two static helpers on SessionWorld next to the login-dialog handling. QuickChatShown() returns whether an instance exists and isVisible(), and is false when there is none. DismissQuickChat() calls Dismiss() on it if present.

With visibility as the signal, checking a second open needs the popup hidden first, so quickChatPresses dismisses after the first check. Then the third press has to show it again whatever the first gap was. quickKeys_data changes its column from an int count to a bool. The desktop test uses QTRY_VERIFY_WITH_TIMEOUT on visibility. Both files drop their own QuickChatWidget include.